Operators rolling out the Vornex check on a live Apache server have no gentle path today. Every request the check covers is checked and its verdict always takes effect, and the check always runs at the content phase. We want to run the check in monitor mode with VornexEnforce Off, where verdicts are recorded and counted but never change the response. We want to check only a share of requests with VornexSample, given as a percentage. We want VornexPhase early|content to choose where screening happens. VornexCheck should also record that it was configured. All of these must inherit normally through nested sections.

Today the per-directory configuration holds the check servers, TLS settings, max-checks and the failure policy. Each field starts unset in create_dir_conf and is resolved in merge_dir_conf, mostly through inherit, except the TLS context, which takes the added section's value if it has one. There is no field for enforcement, sampling or screening phase. VornexCheck appears to go straight through ap_set_flag_slot, so nothing outside the slot learns whether some section turned the check on or off.

I'm adding three fields to dir_conf: enforce, sample_ppm (a long) and phase. Each starts at -1 in create_dir_conf and merges with inherit(add, base), which matches how the other tri-state settings behave. A child section that leaves one unset takes its parent's value, and -1 at the end means the default. The header documents those defaults as On, every request and content. set_enforce stores 1 or 0. set_phase compares case-insensitively against "early" and "content", maps them to phase_early and phase_content, and otherwise returns "VornexPhase takes early or content". set_sample hands the text to parse_sample from sample.h, which gives parts per million or a negative number on bad input. On error it returns a message saying a percentage from 0 to 100 with at most four decimals is expected. set_check keeps ap_set_flag_slot but first calls note_check_configured from phase.h, probably so phase.cpp can decide whether early hooks are needed.

I'm adding a global, rollout_named, and setting it when VornexEnforce Off or any VornexSample appears. That way mod_status can show the monitor and sample counters even while they are zero. A per-section flag would not work for that, because the status page looks at the whole configuration. The flag has to be cleared before each configuration read, and the module's pre_config hook does that. VornexEnforce On does not set it, since On is the default.

Tests should cover these cases. A section inside one with VornexEnforce Off inherits monitor mode. A nested VornexSample overrides its parent's value. VornexPhase is case-insensitive and rejects other words with the message above. VornexSample rejects out-of-range values and values with too many decimals. rollout_named is false after a reload that drops these directives. The command table registration, and the parsing in sample.cpp itself, still need checking.